Small files are read twice during a duplicate search: the quick digest already covers their whole content, yet the full pass opens and hashes them again. Wanted: skip that second read, while each reported group still carries the digest of the whole content.

Today `hash_pass` takes the root and the candidate list, opens every member itself, and only then hands the open file to the `HashFile` callback. Because it always opens first, the full pass cannot reuse a quick digest without touching the file. I will change the callback to take the member's position and let it do the opening. Then the full-pass lambda in `search_duplicates` can return the quick digest for files the quick read already covered, and open only the larger ones. This is better than putting a size check inside `hash_pass`, which should stay unaware of what each pass hashes.

I still need to confirm that `quick_digest` on a file this small equals the full BLAKE3 digest, not some head/tail or size-mixed variant. The test should pin the boundary at 1 byte, exactly 64 KiB and one byte more. It should check that a one-bit change in the last byte splits the group, and that the group hash equals `blake3_hex` of the content.